The object-model library has three private copies of the same routine. Each one finds the end of a quoted literal ('...' or "...", with the delimiter doubled inside as an escape) or of a bracketed name ([...], with "]]" inside). One copy sits in the SQL parser, one in the expression helpers and one in the tokenizer. They are nearly line for line the same, so a fix to one can easily miss the others. I want one shared implementation that every scanner in the library uses. It should behave the same as now for well-formed input, and should not read past the text when given a bad start index.

Right now this file defines its own SkipLiteral, working on size_t. It starts at `t[i]` and picks the closing character: ']' for '[', otherwise the opening character itself. It walks forward, skips doubled closers as escapes, and returns the index just past the closer, or npos if the text runs out. The expression-helper file has an int-based SkipLiteral with the same loop, returning -1. The tokenizer has SkipQuoted, another int copy. The escaping rule is the same in all three.

My plan is to move the int version out of the anonymous namespace in the expression helpers and declare it in that module's header, with <string_view> included there. The tokenizer then calls it in SkipBrace, Scan and IsDateEscape, and its own copy goes away. While I'm at it, the shared version checks `i` first and returns -1 when it is negative or not below the text size. The old copies read `t[i]` without any check. A shared function gets more callers, so it should not assume they are all careful.

In this file, many callers compare against std::string_view::npos and do size_t arithmetic. For example, NameKey uses `next - 1` and CleanPiece uses `stop - i`. I don't want to change all of them to int, so I keep a thin local adapter, SkipQuotedAt. It converts the index to int, calls the shared SkipLiteral, and maps a negative result to npos. I rename the local helper anyway, although a file-local SkipLiteral taking size_t would only overload the newly exported int one rather than clash with it. So every call site here switches to SkipQuotedAt: ScanOutsideLiterals, NameKey, CleanPiece, PartEnd and its brace loop, and GetTablesFromExpr. The casts to int assume the text fits in an int, which the shared routine already assumes. I should probably confirm that no caller builds texts that large.

Tests should pin down the following:
- For each opener, a closed literal returns the index just past its closer.
- Doubled delimiters inside do not end the literal, so 'a''b' spans the whole token and [x]]y] stays one name.
- An unclosed literal gives npos here and -1 from the shared function.
- A start index that is negative or at or beyond the end returns -1 and does not read outside the text.
- End to end, GetTablesFromExpr should still stop at an open trailing literal.
- The tokenizer should still reject unclosed strings and still recognise date escapes such as {d '...'}.